The text-encoding choice that adds an ECI marker is labelled "UTF-8 + ECI", spaced differently from the other compact labels in the list. The label should read "UTF-8+ECI" everywhere the window, its status advice and its tests show it, so users and the docs see one consistent name.

Today the encoding list offers "UTF-8 + ECI" alongside "UTF-8" and "ANSI". The status-line comment's example advice also quotes it with spaces, telling the user to switch to "UTF-8 + ECI" and regenerate. I want the compact form "UTF-8+ECI". The list item text, the advice string built for the status lines, and the header comment's example all need to carry the same spelling. Otherwise the advice names an option the user cannot find in the combo box. I still need to look for any other place that matches on the label text, such as selection by string or saved settings.

In the WindowTest case ListItemsMakeTheSymbolsTheyName, the row that picks version 40, "H - 30%", mask 7 and the ECI encoding must now pick "UTF-8+ECI". It should still expect version 40, level index 4, mask 7 and ECI on. That pins down that the renamed item still selects ECI and still maps to the same settings, rather than silently failing to match.